The temporary-directory helper and the shared synthetic game tree are general test fixtures, yet tests and benchmarks reach them through the synthtree namespace. Code that needs only a scratch directory or the shared tree still depends on synthtree. These helpers should be available from the fixtures layer, and callers should use them from there.

This benchmark file reads the phrase bank through synthtree::sharedTree() in treeBank(), via findCaseInsensitive on "AUDIO/PHRS/PHRS.PBK". BM_VideoOffscreen uses a synthtree::TempDir to write BENCH.DCT. Both come in through synthtree/tree.hpp. Nothing in the hunks of this file uses anything else from that header, so I can swap it for fixtures/temp_dir.hpp and call fixtures::sharedTree() and fixtures::TempDir. The new include goes after core/files.hpp, and bank_writer.hpp stays because it is probably still needed elsewhere in the file.

Other test files do the same thing. Some keep synthtree/tree.hpp because they still use constants such as kLayoutArchive. Files with `using namespace vd26::synthtree` get `using` declarations for fixtures::TempDir and fixtures::sharedTree. I should check whether those declarations clash with any synthtree names that remain. Behaviour must not change. The benchmark should still find the PBK and write and decode the movie in the temp dir. The existing tests, with their namespace switched to fixtures, should keep passing, which shows the fixtures versions behave the same.